In the playlist window the five bottom buttons get their share of the bar from their English captions, once, when the window is built, and the counter's width is also fixed from its first text. After switching to another language, such as German, the longer captions ("Verschiedenes", for example) are cut off when the window is at its narrowest width, and the counter may no longer fit either. At any window width and in any language, every button should show its whole caption and the counter its whole text. The buttons should stay in the bar, and the window's minimum size should not change.

Right now the constructor gives each menu button a stretch factor equal to its caption's horizontal advance plus 8. It sets the counter's minimum width from its size hint with a placeholder text "00000 … 00000". None of this is worked out again later. `LanguageChanged` only calls `UpdateCounter` and then `RelabelAll`. So after a switch, the stretch factors still match the old captions, and the counter's minimum width matches the old `MsgOf()` text. At the 400-pixel minimum width, the German captions are together wider than the room the bar has, and the captions get clipped.

I'll move the measuring into one place, a `FitBottomBar` method. It first sets the counter's minimum width from its font metrics and the current `MsgOf()` text, so the counter is never cut. It then works out how much room is left for the buttons: the window width, less the outer and bar margins, the counter, the size grip's hint and the spacing. There are five buttons plus the counter and the grip, so that is `m_menuButtons.size() + 1` gaps. I measure from `width()` and not from the bar's geometry, because the bar is not laid out yet when the constructor runs.

For each button I take its caption's advance plus a padding of 10, which covers the frame and the 2-pixel stylesheet padding on each side, and I use those values as the stretch factors. If the total is more than the room, I lower the point size in steps of 0.5 and stop at 6 points. Then I give that font to every button. Each pass starts again from the window's own font, so widening the window lets the buttons grow back to full size.

I also thought about eliding the text or giving each button a minimum width. Eliding still loses part of the caption, and minimum widths would push the window's real minimum wider than 400. Shrinking the font keeps the layout and the window's limits as they are.

The order of the calls matters. `RelabelAll` has to run before the measuring, otherwise I would measure the old captions. So `LanguageChanged` now relabels first, then updates the counter, then fits the bar. The fitting also runs at the end of the constructor, after `ReadSettings` has set the size, and in `resizeEvent`. I'm connecting `TLanguageEvents::languageChanged` to `LanguageChanged` in the constructor. I still need to check that nothing else already connects it, because a second connection would run the slot twice. I need members for the bottom panel and its layout, `m_bottom` and `m_bar`, declared in the header, together with a forward declaration of `QHBoxLayout`. I also need `<numeric>` for the sum. One edge case: a font set only in pixels reports a point size of -1, so the loop never shrinks it. That is harmless, but it is no help there either.

The test should use the German application. It shows the playlist, resizes it to its minimum width, and switches to Deutsch. It should first check that the misc button really reads "Verschiedenes". Then, for each of btnAdd, btnRemove, btnSelect, btnMisc and btnList, it should check that the caption's advance in the button's own font plus 6 is no more than the button's width. Finally it should check that the counter's text fits the counter's width.